The notes box now limits how costly its text may be to shape, but the benchmarks never measure text at that limit. The slowest text the limit still accepts is missing from them. One such text is long clusters of combining marks on one letter. Another is long runs of a vowel sign with no consonant before it. Without those cases we cannot tell whether the bound actually keeps the box responsive. I want them benchmarked like the existing cases, with the box both at its narrowest and wide, so that a regression in the bound or in layout shows up in the timings.

The benchmark builds a document for each named case in Casi: Righe, PaginaWeb, Minuti, Alti, AlLimite and FontDistinti. It then times the notes box laying it out through BM_Appunti and BM_Appunti_Pavimento. Those cases reach the bounds on bytes, paragraphs, runs and distinct fonts. None of them reaches the new bound on shaping work. The counter now follows grapheme clusters, script and direction changes. It charges work against Rtf::LavoroMassimo and caps a cluster at Rtf::CodiciGrappoloMassimi code points. A bound nobody has timed at its edge is only a guess that it is tight enough.

I need the text that is slowest to shape per unit the bound charges, filled as close to the bound as it allows. I have two candidates. The first is Devanagari: KA (U+0915) followed by CodiciGrappoloMassimi − 1 copies of the vowel sign U+0941, so each cluster is as long as a cluster may be. The counter charges such a cluster 136 units. The second is the Thai vowel U+0E32 with no consonant before it. Each code point is charged a single unit, but the shaper probably still has to handle each orphan mark on its own. These two ends of the charging scheme are where the bound is most likely to be loose.

Both cases share one shape, so I'll write a helper, ParoleDi. It takes a word and a count and writes the words at 4 pt. Like the other cases, the small size keeps the height from dominating the measurement. It fills each paragraph with as many words as Rtf::CaratteriParagrafoMassimi allows and starts a new block when a paragraph is full. The last paragraph takes only what remains. A Grappoli word is the cluster repeated as many times as fit in Rtf::CaratteriParolaMassimi, followed by a space. The word count is LavoroMassimo divided by 136 and then by the clusters per word. A Segni word is 999 copies of U+0E32 and a space, and there are LavoroMassimo / 999 of them.

Each of these divisions rounds down, which is what I want: the total stays at or just under the bound, never over it. Dividing CaratteriParolaMassimi by the cluster length also rounds down, so a word never splits a cluster at its end. The trailing space counts toward the paragraph length in the per-paragraph division, so a paragraph stays within its bound too. The 999-mark Segni word assumes CaratteriParolaMassimi is at least 999. That limit lives elsewhere, and I should check it.

Width matters because line breaking inside long unbreakable words costs very differently at 100 px than on a wide box. So each new case runs Stretta and Larga under both BM_Appunti and BM_Appunti_Pavimento. That gives eight registrations, and the header comment has to list the new cases. The earlier cases use a three-second minimum time. For these I'll use two seconds to keep the whole run bearable, since each iteration is probably slow.

What these benchmarks pin down is timing, not correctness. Whether writer and reader agree on the new counts is a job for the limits tests. That side is changing as well: the byte tests now use Latin ligatures (U+FB01), which the shaping bound does not count, so they no longer hit the new bound first. A useful check here is that both composed documents survive a write and read back whole. A rejection would mean the benchmark is measuring the refusal path instead of layout at the limit.